The window video benchmark still measures a pipeline the app no longer uses. Its paced source hands each frame through OnFrame and times the mailbox's own copy as part of the window's CPU cost. A camera source can now write its adjusted frame straight into the window's buffer, and that write is the source's work, not the window's. The benchmark should deliver frames that way and keep that write out of cpu_ms while still reporting it on its own. The cold budget should also compare against a cold scale as well as a cold memcpy, so the ratios are fair and the strictest reading stays meaningful.

Right now the paced source in the benchmark builds a VideoFrame that points at the scene's pixels and calls listener_->OnFrame. The whole call is timed into copy_s. That means cpu_ms counts the mailbox copying the frame, taking its lock and waking the window, all on the source thread. copy_run_ms reports the same number, and budget_ratio_run divides by four times it. The real source no longer works like this. Deliver now builds a FrameWrite that does the row copy and the adjustment, and it offers it to listener_->TakeFrame, so the frame is written once, straight into the listener's memory. The benchmark therefore measures a copy the app has dropped, and it charges the source's one write to the window.

I'll have the paced source do what the camera does. For each frame it offers TakeFrame a FrameWrite that memcpys the scene into the buffer it is given. If TakeFrame returns false, it falls back to OnFrame with the same VideoFrame as before, so a listener that doesn't take frames still gets them. I time the whole hand-off as before, but I subtract the write's own thread time, measured inside the lambda, and add that into a separate sourceWrite_s. The remainder becomes hand_s: taking a buffer, queueing and waking the window. cpu_s becomes gui_s plus hand_s over the frames. The write gets reported as source_write_ms, and copy_run_ms goes away. write_s starts at zero each frame, so the fallback path, or a take that never calls write, subtracts nothing.

For the run ratio, the natural basis is now the source's own write: four times source_write_ms plus scale_ms. This replaces the old mailbox copy and keeps the "loosest" reading tied to a copy that really happens in the run.

The cold ratio has a mismatch. It pairs a cold memcpy with scale_ms, which draws the same warm frame over and over. A frame that comes from the source is not in the cache when the window scales it. So I'll turn ColdMemcpySeconds into a MeasureCold that returns both numbers, memcpy and scale. It fills the rotating sources with copies of the scene rather than a constant, so the scaled picture is real content. In each round it memcpys buffer n and then draws buffer (n + count/2) % count into a panel-sized RGB32 target, so the drawn frame isn't the one just pulled into cache by the copy. count is at least 2, so count/2 is at least 1 and the two indices always differ. The QPainter is ended inside the timed span so the drawing is counted. The new value is reported as scale_cold_ms, and budget_ratio_cold becomes cpu over four times the cold memcpy plus the cold scale.

The header comment needs rewriting to match: what cpu_ms now covers, the new source_write_ms and scale_cold_ms, and each ratio spelled out on its own. The check that every frame was analysed stays as it is.

To verify, the analysed and displayed fractions should still come out the same. source_write_ms should sit near memcpy_warm_ms or memcpy_cold_ms, and cpu_ms should drop by about one frame copy compared with the old numbers. Whether the window's mailbox actually overrides TakeFrame still needs a look. If it doesn't, every frame falls back to OnFrame and source_write_ms reads zero, which would show up at once. The source tests for frames taken in place cover the equivalence of the two paths for the camera itself.